When a file list is filled with up to a million documents from stored facts, the view keeps each row's shortcut path, and its size and modification time, in side tables keyed by row. It also builds those tables in a second pass after the rows are added. The rows are held twice and memory grows with every row. The path, size and modification time should live with the row itself, without a second pass. Sorting by size or date must stay as it is, and so must lookups by path.

Today CFileListView keeps two hashes beside the model: mvarFilePaths, from param to path, and mvarFacts, from param to a size and modified pair. AddKnownRows adds the rows to the model and then walks them again to fill both hashes. ReserveRows grows them and Clear empties them. The model's Row already holds size and modified for texts that are made later. So the facts are stored twice, and every row pays for a hash node and a second string handle. I want the model's Row to own the path and a factsKnown flag, with PathOf/setPathOf and FactsOf/setFactsOf on the model. DocumentFact then asks FactsOf first and falls back to reading the document through the stored path. NewRow takes path and factsKnown, so AddKnownRows can hand them over in one go. The filePath goes in as both tag and path, and QString's implicit sharing keeps that to one string.

Since the list can hold up to a million rows, I also shrink Row. The bool flags go together after the icon. std::optional<QString> folded becomes a plain QString plus hasFolded. setTextOf must clear both, and FindRow must set hasFolded when it folds. setFactsOf overwrites size and modified, so texts not yet made come from the new numbers. A test should pin down a few things. Rows added by Add report no facts, while AddKnown and AddKnownRows rows do. The path is returned per param, and Clear leaves nothing stale. Renaming a row re-folds its text for find. FilePathCount goes away, and its callers probably still need a look.